The tool code lives in a flat `vesk_tool` namespace and reaches store internals through a flat `vesk_store` namespace. We want everything nested under a single `vesk` namespace instead, with tool code in `vesk::tool` and store internals in `vesk::internal`. That makes ownership clear and keeps the internals visibly apart from the public API.

This file wraps its command handlers, such as `run_get` and `run_stats`, in `namespace vesk_tool`. It calls into the store through `vesk_store::`. One example is `run_get`, which sizes its value buffer from `vesk_store::file_size` on `fp_data`, capped by `data_size_max` plus one. The rename is purely mechanical. I open the namespace as `vesk::tool` and close it with a matching comment. The one qualified call to a store internal becomes `vesk::internal::file_size`. I considered a namespace alias such as `namespace vesk_store = vesk::internal;` to leave call sites alone. I decided against it because it would keep the old name alive and hide the intent. C++17 nested namespace syntax keeps the declaration short.

The other places have to move in the same step. That covers the database header and its sources, the fresh-load code, and the `using namespace` directive in the key-index sources. Anything still using the old names would fail to build, and a clean full build is the real check. I should grep for any leftover `vesk_store` or `vesk_tool` references, probably in tests too. Behaviour should not change, so the existing tool tests for get and stats should pass unchanged.